Today every tarn command prints plain text only, so a script that calls tarn has to scrape tables and lines to read a server list, a ticket, the machine id or the configuration. Each command should be able to print its result as a single JSON document instead of text. Listing servers that match nothing should also count as "not found" rather than as success. That way a caller can tell an empty result apart from a lookup that failed.

Each command in this header takes a raw std::ostream& and writes text to it. Adding a JSON mode means every command needs to know which form to print, not only where to print it. I could add a bool to every signature, but bundling the stream and the flag into one small Output struct keeps the five signatures uniform. It also leaves room to grow without touching each caller again. The struct holds a reference to the stream, so the caller has to keep the stream alive for the whole call. Each command still has to print exactly one document in JSON mode: an object with a "servers" array for the list, an object with "machineId" for the machine id, and the single server's object for show.

The header comment should say that a command prints text or one JSON document. ListServers' comment should say that an empty result is "not found". In the implementation that means printing the empty table or empty JSON array first and only then throwing, so scripts still receive valid output along with the not-found status. ObtainTicket, ShowConfig and the command-line parser still need a look, to build the Output and to emit JSON. Tests should pin down that each command's JSON output parses as a single document and that an empty list gives the not-found exit status.